On the printed espelho de ponto, a day the worker is away for the whole day, or a day outside the contract, prints empty or zero time cells that read like an absence. Such a day should instead show the reason across its hours, for example "Férias" or "Fora do contrato".

In the day loop of the table drawing, a day before the admission already gets one centred caption across the time columns, and everything after that falls through to the eleven per-column time cells. The vertical-rule pass likewise skips the internal column lines only for beforeAdmission days, or review days outside kReviewSpan. A day that is away whole (atestado, férias, INSS) or outside the contract has nothing to print in its time cells. Those empty cells look like a missed day.

EspelhoDay gains an awayText filled by the model side. Here I only branch on it being non-empty, after the beforeAdmission case. I draw it in one rect from timeX(0) to timeX(11) with the body font, centred, and continue. The rule loop has to treat awayText days like beforeAdmission days, with no internal column lines cutting through the text, so I extend that condition rather than adding a separate pass. A test should check that an away day renders a single spanning cell and no rules, and that ordinary and review days still draw as before.